Every test program is started by one main macro. It gives each test empty settings and its own temporary and home folders inside a sandbox. A test cannot prepare that sandbox before the application or any thread starts. Some tests need to, for example to put the temporary folder on a small disk so they can test running out of space. Tests that need nothing extra must keep working unchanged.

Today DAYBLOOM_TEST_MAIN makes a QTemporaryDir and points the settings, temporary and HOME folders at it. It chooses the offscreen platform if none is set, then constructs the TestApplication, installs scripted message boxes and runs the test class. There is no hook between creating the sandbox folders and creating the application. Anything that must happen before threads exist, such as mounting or pointing at a small disk under the sandbox, therefore has nowhere to go.

I'll add a second macro, DAYBLOOM_TEST_MAIN_WITH(TestClass, SandboxSetup). It builds a const SandboxSetup from sandbox.path() after the environment variables are set and before the application is constructed. Being a local object, it lives until main returns, so its destructor ends the setup after the tests have run. The old macro forwards with a do-nothing PlainSandbox type, so existing callers compile as before. I prefer a type over a callback so that setup and teardown are tied together. A test with a small temporary disk should then check that generated documents are cleaned up.